When a component has a MIL quality class (Qkm) and also an explicit quality factor (πqem), the quality listing prints the class line as if it were applied. The calculation actually uses the given factor, so the listing misleads readers. The class line should say it is not applied in that case.

Today PruefQkBelast, for norms containing '2', prints text 347 when Qkm is empty and otherwise text 346 with the class. Whether a πqem factor also stands in the work string makes no difference to that line. The factor is listed below it with text 348. The calculation takes the factor and ignores the class, so the class line should carry the same "(nicht angewandt)" / "(not applied)" suffix the Kf lines already get. The existing kfNotApplied helper does exactly this, but its name is Kf-specific, so I generalise it to notApplied(value, language) and update the Kf caller in markRecordKfNotApplied. I pass p.LangNr as the language.

I don't want to duplicate the "does a factor overrule the class" rule in the listing. Instead I ask the calculation side (the mil/norm headers) through milClassOverruled on the S slot, so listing and calculation can't drift apart. The empty-Qkm branch stays as it is. The test should add a case with Qkm=S and πqem=1.5 that expects text 346 with the German suffix, followed by the πqem line and the usual 351 and 375 lines. The existing cases without a factor should keep the plain 346 line.